The toolkit dialog test suite contains a "Screenshot" test. It fills the dialog with sample content, moves it on screen, shows it, and writes a bitmap file for people to look at. Its only real check is whether the file was saved. This makes the suite depend on desktop state and on a screenshot helper, and it leaves an artifact on disk. The suite should hold only behavioural checks of the dialogs under real user32, with no visual-inspection step.

Today the suite ends with a Screenshot test. It sets up the IDC_TREE browser with two columns and requests three top-level items plus one child, then opens that child's parent and selects the child. It fills the edit and rich-text controls, sets the checkbox and slider, and moves the dialog with SetWindowPos so it sits clear of the host window. It then shows the dialog, pumps messages for 300 ms, and asserts that ::wintest::SaveScreenshot wrote toolkit-dialog.bmp. None of that checks toolkit behaviour. It only proves a bitmap could be captured, which depends on an interactive desktop, on timing and on file-system access. The other tests already cover events, the timer, modal loops, geometry, layout and the registry. I am dropping the whole test rather than replacing the file write with assertions, because those behaviours are tested elsewhere in the file.

Once the test goes, nothing else in this file uses WinDialogs.h, as far as I can tell, so I remove that include. I also edit the header comment so it no longer promises a screenshot. The SaveScreenshot helper may now have no callers. Whether to delete it, or drop it from the test build, needs a look across the project. The same goes for any script or artifact step that expects toolkit-dialog.bmp. No new test is needed. The remaining tests, such as TheRegistryNeverHoldsAGoneWindow, should still pass unchanged.